Today only SIGINT stops the program safely. When a service manager sends SIGTERM, the interruptible threads and the registered exit handlers are skipped. The SIGINT support is also a one-way, process-wide switch: once it is turned on, nothing can turn it off, and its helper thread and pipe stay until the process ends. I want SIGINT and SIGTERM, in either order, to run the same stop procedure. The first signal should stop the threads quietly and any later one should only log the existing warning. Signal handling should last only as long as the code that asked for it.

Right now install_sigint_handler uses a call_once. It creates a pipe, marks both ends close-on-exec, and makes the write end non-blocking. It stores the write end in sigint_pipe_write and detaches a thread running watch_sigint, which loops on read and calls safe_exit(SIGINT) for every byte. It then registers on_sigint with sigaction and SA_RESTART. The handler only writes one byte and restores errno. This keeps safe_exit out of signal context, which matters because safe_exit must not run from a signal handler. But it only covers SIGINT, and it can never be undone: the detached thread, the pipe and the handler last for the life of the process.

The simplest fix would be a second sigaction for SIGTERM on the same pipe. That would keep the detached thread and the global state, and still leave no way to uninstall. Instead I want signal handling to live in a scoped StopSignalWatcher in its own file. It handles both signals and owns its resources, so leaving the scope releases them. I still need to check how it restores the previous signal dispositions and joins its thread on exit. Because of that, all of the pipe machinery comes out of this file, along with the fcntl, unistd, cerrno, csignal and cstring includes. The install_sigint_handler declaration and its comment go out of the header. The safe_exit comment should now point at the watcher. Any remaining callers of install_sigint_handler need a look.

A process-directed signal can land on any thread, so the test should send it with kill(getpid(), ...) rather than raise. It should be parameterised over both orders of SIGINT and SIGTERM. It should check that the first signal stops a thread blocked in wait_for_event and a thread polling interrupt_point, with no noise. It should check that the registered exit handler runs. It should also check that the second signal writes exactly the "WARNING thread exiting, wait for sometime please ..." line.